The printed sociogram and the exported picture are built along a different path from the window. They can come out differently, and the key always lists a negative choice even when none is drawn. The window, the page and every file should draw one identical picture. The key should list the negative choice only when the picture actually draws it.

Today the window assembles its own labels, names and status marks in the canvas. Export goes through picturePrimitives, which combines the sociogram's drawing with a separately built label list via sociogramPicture. Print passes a PrintExtras bundle of groups, marks, names and ties to SocioPrint, which builds yet again. That is three builders for one picture, so a fix in one can silently miss the others. The key has no way to know whether a negative choice appears, so it always lists one. I'll route all three through one builder that takes plain values and returns the whole primitive list. Each caller only clears what the user left out: groups, marks, and names unless ticked.

With that, sociogramPicture has no callers and goes from the header and its source. PictureOptions gains a keyNegative field, defaulting to true so existing callers are unchanged. completeOptions fills it from negativeDrawn(), and keySize and paintKey take it. SocioPrint's signature changes, so its definition still needs a look. Tests should check that keyNegative false shrinks the key. They should also check that the export and print lists match the window's when the same options are ticked.